When a JSON object has the same key twice, the hinted member lookup can return the later copy, depending on the order in which fields are read. The plain lookup always returns the first occurrence. Decoding records such as License, Product or APIKey should give the first occurrence on every path, so that results do not depend on the order of reading.

Today `Value::Find` first compares the member at position `hint`. On a match it returns that member and increments the hint. On a miss it falls back to `FindMember` and sets the hint to one past the member it found. The fast look trusts that the member at the hint is the first one with that key. That is false once a miss has moved the hint. Take `{"productId":"first","id":"x","productId":"second"}` read as "id" then "productId". The fallback finds "id" at index 1 and leaves the hint at 2. The fast look then matches the second "productId", while `operator[]` would return "first".

The member at the hint is a key's first occurrence only while every earlier lookup matched at the hint in turn. So I turn the fast look off for good once the fallback has found a member. I record this with a top bit, `kOutOfOrder`, kept in the hint itself, so callers keep passing one `size_t`. Position and bounds checks mask the bit off. In-order reads still cost one comparison each. I rule out scanning earlier members for the same key, because that would spoil in-order reads. The caller contract also needs writing down: start the hint at 0 for each object and ask each key once. A test should cover duplicate keys in several member orders, single objects and arrays of objects, which checks that the hint resets per object, and should expect the first occurrence every time.